Two classes temporarily take over the message-box service, ErrorBoxWatch in the ladder edit code and HeldBoxes in the instruction replace. Each one repeats the same install-and-restore code by hand, and that code lists every platform service. Whenever a service is added, both copies have to be found and edited, and missing one breaks things quietly. The takeover should be written once and shared by both.

Today ErrorBoxWatch remembers the current platform::messages() in shown_ and installs itself in its constructor. Its destructor puts shown_ back. Both steps go through a private static installMessages. That function calls platform::install with a brace list naming every service: messages, statusBar, trace, progress, system, clock, timers, files and serial. It also deletes copying. HeldBoxes does exactly the same, with its own static install. The two lists have to match platform::install's signature, so each new service means editing both. It is easy to forget one and still compile if install's parameter has defaults, though I need to check whether it does. The "install a Messages, restore on destruction" part is the same in both; only show() and what it records differ.

I'll move that part into a base, platform::MessagesStandIn. It captures and installs in its constructor, restores in its destructor, is non-copyable, and gives access to the saved object through replaced(). ErrorBoxWatch's show then forwards through replaced(). HeldBoxes keeps swallowing boxes and recording the first one. Both files take the new header; the ladder file drops Services.h for it. I'd rather use a base than an RAII guard member: show() has to be overridden anyway, and a base keeps the override and the install together. Nesting is the edge case. An ErrorBoxWatch inside a HeldBoxes must restore in LIFO order, and replaced() must point at whatever was installed before it. Tests should check that show reaches the previous handler, that the old Messages is back after the scope ends, that nesting restores correctly, and that the other services are not touched.